The includes and long lines in PlayChain and the nearby player, window and wave-output sources do not follow the project's formatting rules. Headers are out of alphabetical order, and some conditions run well past the column limit. The code should be brought into line with the configured style so that later formatter runs and reviews show only real changes. Runtime behaviour must stay exactly as it is.

In PlayChain the include block has drifted out of order. "player/PlayerChain.h" sits before the platform headers, and in the stream group VisualFeed and RingBuffer come before PreAmp. Two conditions are also too long for the column limit: the check in waitClosed that calls closeDevice when the output is neither Closed nor Playing/Paused, and the check in paceLoop that sleeps for 200 microseconds when the output is not playing, is paused, or the card's device is not open. I plan to sort the includes alphabetically within each group and wrap both conditions after a logical operator, with the continuation indented. The expressions, their operand order and the short-circuit behaviour stay identical, so nothing changes at runtime.

I'm doing this as a formatter pass rather than by hand-editing only this file. The same drift shows up in MainWindow, in the setUpPlayerChain declaration and definition, and in WaveOutput, and those files are reformatted alongside this one. Because the change is purely cosmetic there is no behaviour for a test to pin down. What matters is that the build and the existing tests still pass. Sorting the includes could in principle expose a header that depends on the ones before it, so a clean compile also needs to confirm each header still stands on its own.